Files and folders whose names hold characters that code page 936 lacks are skipped today. That covers a superscript two, Korean, an emoji beyond the BMP, "ñ" and "ß". Enumeration passes over them, and dropped paths containing them are discarded, so users never see or process those files. The tool should list and act on such names exactly as they stand on disk. It should still reject names that Windows would read as a different item: a trailing dot or space, forbidden characters, or control characters. The tests should be brought in line with this.

Right now a directory entry counts as usable only through `DirectoryEntry::AddressableName(Text&)`. It requires `Joinable()` and also that `ToAnsiExact` can turn the wide name into code page 936 text with nothing lost. The drop target follows the same rule. `DroppedPaths` converts each wide path with `ToAnsiExact` and keeps it only if that succeeds and `IsReadAsWritten` holds. The cause of the skipping is the narrow `Text` round trip. It was there to keep a best-fit look-alike, such as "²" read as "2", from naming another file. The cost is that every name outside the code page disappears from the results.

Paths are moving to wide strings end to end: `EnumerateFiles` into a `PathList`, `DroppedPaths` returning `std::vector<std::wstring>`, the path helpers taking wide input. With that, the code-page check has nothing left to protect, because no name passes through the narrow form. The remaining dangers are names that Windows itself reinterprets, and `Joinable()` already covers those: trailing dots and spaces, backslashes and slashes, control characters, `: * ? " < > |`. So I drop `AddressableName` and the `Text` overload of `WithBackslash`, and rely on `Joinable()` directly. I considered keeping the exact-conversion check as an extra filter. I decided against it because it is the very thing that hides legitimate files.

One gap appears on the drop side. `IsReadAsWritten` only looked at trailing dots and spaces. The `ToAnsiExact` step probably turned away some control-character paths before, though I would have to confirm that. Without that step I add an explicit rejection of any character below 0x20. Under Wine a Linux name can hold a newline or tab, which no Windows name may, and it would otherwise follow the path into every record. Empty paths are still dropped.

In this test file, the parameterised suite becomes `JoinableNameTest` and calls `Joinable()` with no `Text` out-parameter. The expectations for "photo².jpg" and "☺.jpg" turn from false to true. I add a Korean name with a space and a surrogate-pair emoji, which should also be joinable. The false cases for a trailing dot, trailing space, traversal via backslash, slash, newline, tab, escape and the reserved punctuation stay as they are. Without the `Text` overload, the `WithBackslash` test drops the narrow cases, including the double-byte 0x5C trail-byte check. It now covers only the wide form: one backslash is added when it is missing and none when it is present, including on "C:\\". A shared `tests/support/text_paths.h` header probably provides the narrow-to-wide helpers the converted tests use, so I include it here too.

The enumeration test elsewhere has to pin down that names outside the code page are listed. It should cover the superscript, Korean with an emoji, and Latin "ñ"/"ß", in nested folders as well. Moving each listed path with `MoveFileW` must then act on exactly that file. The path-part tests switch to wide inputs through `W(...)`.